The DSP test support code can measure a sine's amplitude at one frequency, but it cannot say how much of a signal is not that sine. We want tests proving that EQ, multiband, delay and utility filters add no self-noise or distortion: a -6 dBFS sine passed through them should come out clean, with whatever remains after removing the sine at least 130 dB below it. Low corner and low bell settings matter most, because that is where a filter's own rounding grows.

Right now `amplitudeAt` gives a windowed DFT magnitude at one frequency. That tells me how loud the tone is, not how much else is in the signal, and spectral leakage from a windowed bin would hide anything near -130 dB. So I will do a least-squares fit of a sin b, cos b and a constant at the known frequency over the measured range, then take the rms of what is left. The residual is noise, distortion and any other tone, and from it I can report THD+N. I build the 3x3 normal equations and solve them with plain Gaussian elimination and back-substitution. No pivoting is needed because over many periods the sin, cos and DC columns are close to orthogonal, so the diagonal stays dominant. I accumulate in doubles. The header should say "use a range of many periods", because over a short range the system gets ill-conditioned. Fewer than three samples returns an empty fit. Amplitude is the hypot of the sin and cos coefficients, so phase doesn't matter.

The header needs the declaration, a `std::vector` overload with a skip, a THD+N-in-dB helper clamped against log of zero, and the `<cmath>` and `<algorithm>` includes. A new test suite uses these to fade in a sine, skip the ring-out, and expect the leftover to sit below -130 dB at 100 Hz and 1 kHz. It should also check that the output is finite.